The Graph and Raw Graph dialogs always open at a fixed 830 by 685 size. Their grids and touch dots are drawn at a fixed size and ignore the window, and the controls sit at fixed spots. On smaller screens the dialog does not fit, and resizing it has no effect on the view. The dialogs should fit the screen, draw the grid to match the dialog's size, and keep the right-hand controls with the right edge.

Right now the constructor calls resize(830, 685), and the slider, "+" and "Save…" are placed at fixed x positions. The sensorgrid helpers scale touch coordinates by the constants kWidth and kHeight, so the grid has one fixed size whatever the window does. I plan to derive a grid rectangle from the view size with a gridRect helper in sensorgrid, clamped to at least 1 pixel. That rect gets passed to paintCells and paintTouchDots. paintView keeps its public one-argument form for the paint handler. A private overload takes an explicit rect, so gridPicture can render off-screen at its own size. Sizing the dialog itself moves to a shared viewfit::fitToScreen, so Graph and RawGraph behave the same way.

The controls to the right of "-", or of the first one in RawGraph, get recomputed in layOutControls. That runs from the constructor and from a new resizeEvent. "Save…" stays kMargin plus 80 from the right edge, and "+" sits before it. The slider, or the verdict label in RawGraph, takes the room that is left. At the full size this gives the old 420 and 610 pixel widths. When the dialog is very narrow those widths can go negative, which probably needs a look. Tests should check that the grid rect follows the dialog size, that touch dots land and clamp inside that rect, and that the button positions are right at the full size.